The header comments for the pointer list's RemoveAt and Move describe only valid indices. They don't say what happens when the index is past the end. Callers need to know whether such an index is safe to pass. The documented contract should state it.

The header documents RemoveAt as deleting the item at an index in 0..Count()-1 and closing the gap. It documents Move as taking the item at from, in the same range, and inserting it at to. A to at or beyond the count sends the item to the end. Neither comment says what happens when the index is beyond the list, so a caller can't tell whether it has to bounds-check first. The intended behaviour is that such a call is ignored, and the comments should say so. I am only touching the comments here, so I still need to look at the implementations and confirm they really return without doing anything on an out-of-range index. If they don't, they need a guard. Move's to already has documented clamping, so only from needs the new sentence.

A test should pin down both cases. RemoveAt with an index at or past Count() should leave the count and contents unchanged, with nothing deleted. Move with a from past the end should leave the order intact.